When the open bank file is changed on disk by another program, such as a quillon-cli run on the same folder, the editor gives no sign of it and keeps showing stale contents. The user can then work on or save over an outdated copy. The main window should show a visible notice above the list when this happens, with a way to read the file again.

Today the main frame's constructor hands the list view straight to setCentralWidget, so the list owns the whole central area and nothing can sit above it. The app is gaining a disk watch: when it cannot reload unasked, it calls showFor on a bar with the file name, and a reload button leads to ReloadFromDisk. That bar has to live somewhere in the frame. A toolbar or a dock would let the user move or detach it, and the status bar is too easy to miss. So I'll wrap the view in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The bar goes first and the view second with stretch 1, so a hidden bar costs no space and the list looks as it did before.

I'll build this in a createCentralArea step that runs before createActions, where setCentralWidget used to be. I'll also expose diskChangeBar() from the header, because the app wires the bar's signals. The bar has to exist before setUpDiskWatch runs. A test should check two things: the view still fills the central area while the bar is hidden, and diskChangeBar() returns a non-null bar after construction.